The CLI's JSON result carries the version, result code, cost rows and the host's unit-conversion warnings, but nothing from the project checks. Tools reading the JSON cannot see what the checks found about a project. The checks' findings should appear in the JSON output alongside the warnings.

Today result_json takes only the result code and the project. It writes the object with the cost rows and the host's warnings, and each warning's text passes through the UTF-8 repair first. The checks already produce qxhost::checks::Finding values through a Collector, but result_json has no way to get them. So I add a findings parameter, a const vector of Finding, and write them under a "findings" key as the last member of the top-level object. I place the key after the warnings array closes and before the object closes. The writing itself goes into a separate write_findings helper so any other output that needs findings can reuse it. The header comment that lists the JSON members should name "findings" too.

Every caller of result_json now has to pass the findings. Those callers still need checking, and probably the run path has to collect findings before it writes output. An empty vector should still produce "findings": [], so consumers always see the key. A test should confirm that the key comes after "warnings", that the empty case produces an empty array, and that a finding's fields come out as expected. Findings may carry project text, so whether write_findings needs the same UTF-8 handling as the warnings still needs a look.